Tests cannot currently act out a slow disk in the player cache. As a result, timing-sensitive paths such as size look-ups and appends racing with other work are not exercised. A test-only way is wanted to slow or observe each point where the cache reads a file's size, so those races can be reproduced deterministically.

The cache guards each file with a lock from fileLock, keyed by a hash of the path. fileSize then consults appenders_ under lock_. Nothing lets a test stall work at that point, so any ordering problem between a size look-up or an append and a concurrent reader or trimmer only shows up by chance. I want a settable callback, invoked with the path, on the working thread, while the file's lock is held. That is exactly where a slow disk would hurt. fileSize is the natural hook point, because both size look-ups and appends pass through it.

The callback needs its own leaf mutex. Reusing lock_ would let a hook that blocks also block everything that takes lock_, and that would distort what the test is trying to show. So I copy the function under fileWorkHookMutex_ and call the copy with no cache mutex held except the file lock. This also lets a test swap or clear the hook while work is running. An empty function means nothing is called, so production behaviour is unchanged. A test should pin down that the hook fires for the expected path and that replacing it mid-run is race-free. Alongside this, an example-command test covers a playlist whose second video is not media: it should fail only once it is on screen, not while it preloads.